Command-line directory words are only kept as a caption string today, so the program cannot tell which real directories the user named. When a new window is opened on a directory whose name contains ";", quotes, or edge spaces, or looks like a sort switch such as "/a3", the name gets split or misread. Parsing should keep the exact list of directories, and new windows must reopen the same place.

ParseStartPath currently gives back a Spec: the words joined with ";" and ending in "/". That string is what history holds and what IsMyComputer inspects. It keeps no record of which words came after "--" and so must be taken literally. My plan is to have the start path also carry a places value holding the list of directories, each with a "/" appended, plus a myComputer flag. Words before "--" are still split at ";" ("/a;/b" gives "/a/" and "/b/"). Words after it stay exactly as typed, so "/srv/x;y" and " \"q\" " survive whole, and "." resolves against the cwd. An empty word list or "my computer" sets myComputer.

History then stores a root together with its places. ClearArchive reads places.myComputer. NewWindowArguments stops checking only for a leading '-' and puts "--" in front whenever parsing the bare name would not give back the same places, which covers "/a3" and padded names. Tests should pin down the exact directory lists and the myComputer cases.